When a number is read from an .xls or .xlsx sheet, it comes out either as a bare general number or as an ISO date. The cell's own number format is ignored. Postcodes formatted "000000" lose their leading zeros, "0.00" amounts show long fractions, and thousands separators and negative sections disappear. Custom date formats are also replaced by one fixed layout. Imported text should match what the spreadsheet program displays for each cell.

Today this reader keeps three separate pieces: a QHash of custom format codes by id, a list mapping each XF record to its format id, and m_date1904. NumberText looks up the XF's format id, defaulting to 0. It then asks CellText whether that id is a built-in date or whether the custom code looks like a date. If so it calls FromDateSerial, otherwise FromNumber. So the only choice is date versus general number, and every other part of the format code is thrown away. The xlsx reader repeats the same date-or-not logic in its own way. Fixing this in one reader would leave the two disagreeing.

I want one shared object that both readers fill and then ask. It holds the defined formats, the per-style format ids and the date system, and renders a value for a style index. Here the DateMode, Format and Xf records feed it directly, and NumberText becomes a single call. The xlsx side learns date1904 only after parsing styles, so the date system needs its own setter rather than a constructor argument.

The CellText helpers for date serials and date detection become dead and should go. A style index past the end still has to fall back to General.

Tests should pin each format behaviour case by case:
- zero padding
- General's 15 digits
- half-away-from-zero rounding, including carries
- thousands grouping
- negative sections

The xlsx fixture's datetime now shows through its own format, so its expectation changes.